Every read or write through the master copies the register name and the built command string along the way. The name is wrapped in a type-erased callable and copied into a string, and the command is taken by value. Exchanges run often, so these copies and indirections are wasted work. Single-part reads and writes should pass the caller's name through without copying, and behaviour should stay the same.

Today `read_in_parts` and `write_in_parts` take their per-part callback as a `std::function` that receives `const std::string &first`. That forces `std::string(name)` even when the read or write is not split. `ask` also takes `std::string` by value, so every built command is moved or copied in, and it is overwritten when the extended header applies. I'll make both helpers templates on the callable and have the callbacks take `std::string_view`. Only split parts need an owned string from `offset_address`, and I'll keep that string alive in a local while its view is in use. `ask` will take `std::string_view` and build a local `extended` string only for the long-frame header. Because the templates are defined in the source file, they are instantiated there by their only callers. The `<functional>` include can go.

The lambdas in the getters and setters have to change to `std::string_view` parts. Tests should cover unsplit and split reads, split writes, and the extended-header path, and check that the commands are byte-identical to before.